The return choosers and the print-returns window size their grid columns from fixed twip widths. The name column does not use the room the grid actually has, and the sent list, at least, scrolls sideways. Columns should fit the grid's width, with the taxpayer's name taking whatever room the other columns leave, in every chooser.

Today wireChooser takes a columnTwips vector and converts it to pixels at the dialog's screen resolution. Each ChooserLook carries its own widths, and FrmTipPrnR keeps two hardcoded tables. The name gets 3300 twips in the working list and 1410 in the sent one. Both grids turn word wrap off so a long name ends in "...". With fixed widths, a resized window or a different font leaves the name column either truncated or padded. Widths that depend on screen resolution also don't track the real content. The new shared fitColumnsToRoom helper measures headings and cells. It gives the leftover room to the name column, cuts names with "…" and a tool tip only when all columns would otherwise not stay in sight, and refits when rows load or the room changes. It also enforces one line per row, so the setWordWrap calls can go.

I'll expose kChooserNameColumn = 1 in the header so FrmTipPrnR can use the same predicate. I'll drop columnTwips from wireChooser and ChooserLook, and the vector include from this header. Every caller of wireChooser and every ChooserLook initializer still needs checking. One ordering issue: ReturnChooserWindow hides columns after wireChooser runs, so the fit has to respond to that, or I need to confirm the helper re-sizes itself. In FrmTipPrnR I call the fit after hiding columns 4–7. Tests should pin down three things: the name column absorbs the slack, nothing scrolls sideways when the room suffices, and the name truncates only down to its heading width.